Only one handler per reply kind can be registered with the dispatcher, and registering a new one silently replaces the old. Whoever runs a temporary exchange, such as an EDID transfer or a window, has to remember the previous handler and put it back afterwards. That breaks when exchanges end in a different order from the one they started in, and a stale handler can end up restored. I want a temporary owner to hold a kind only while it is running. When it finishes, whichever owner came before should get the kind back, in any order. A reply the current owner does not want should be able to reach the previous one.

Right now `Dispatcher::setHandler` just assigns `m_handlers[kind]`, and `dispatch` calls whatever sits under the kind if it is non-empty. Anyone who borrows a kind for a while has to read the old handler through `handler(kind)`, keep it, and write it back when done. The Switcher does this with its `Loan` struct, whose `handlers` map `giveBack` restores. Each restore writes back a snapshot taken at some earlier moment. If two borrowers overlap and finish in the wrong order, the older snapshot wins and a live owner is lost. The same happens if the engine is replaced while a loan is out. The tests mirror the old model: `ownAllKinds` calls `setHandler` once per kind, and `takesAStepsReplyByItsForm` installs an Edid handler and never removes it.

The root cause is that ownership is implicit: the map records only "the current handler", not who holds it or for how long. I want ownership tied to an object's lifetime. `take(kind, handler)` pushes an entry with a fresh id onto a per-kind stack and returns a movable `Registration`. Releasing it, or assigning it a new value, drops exactly that id from wherever it sits in the stack. Dispatch goes to the top of the stack. The owner that came before regains the kind by itself, whatever order the registrations go in, and no one has to snapshot and restore. I prefer this to patching `Loan` to restore more carefully, because any snapshot scheme is wrong as soon as lifetimes are not strictly nested.

The transfer case also needs a way to decline a reply, for example an "edo" that the window underneath should see. `passOn` on a registration hands the reply to the entry directly below its own id. Ordinary dispatch uses the same routine with id 0, meaning "from the top".

There are several edge cases. A handler may release its own registration while it runs, so `handOver` copies the handler before calling it. A moved-from registration must hold nothing: the move constructor and move assignment zero the id and clear the dispatcher pointer. Destroying or releasing a moved-from registration then does nothing. Move assignment releases whatever the target held first. A registration can outlive its dispatcher, so the pointer is cleared when the dispatcher goes. `release` and `passOn` then do nothing, and `isHeld` reports false. `drop` searches by id, so releasing a middle entry leaves the entries above and below intact.

Callers need updating. The Switcher's `Loan` machinery can go, and it can hold idle registrations for the Edid and Ir kinds itself. `EdidManager` takes the Edid kind when `opening` runs rather than in its constructor. I still need to check that every other place that called `setHandler` or `handler(kind)` holds its registration long enough. In the tests, `ownAllKinds` keeps its registrations in an `owned` vector that `init` clears. `takesAStepsReplyByItsForm` keeps its registration in a local that lives for the whole test.

The new test should fix the exact routing. It registers a window, then a transfer, then a later owner. The later owner hears the first "ok". After the later owner is released, the transfer hears "ok". An "edo" the transfer passes on reaches the window. Moving the transfer's registration keeps it held and empties the source. Destroying the empty source and then clearing the moved one gives the kind back to the window. Once the window is released, nothing hears the last "edm". A handler that releases itself mid-call runs only that once. A registration left after the dispatcher is deleted reports that it is not held.